The course fill-level cache drops some items from the central installation's answer. An item given as just the three fields (run GUID, count, maximum), with no leading status field, is skipped, and so is one whose GUID has spaces around it. Such items should be accepted, so those runs show the central numbers and are not treated as unknown.

Today the cache's Update counts only one usable item in the test answer, the kRunA entry with 12 of 20. The other items are skipped. Those include a bad GUID ("kein-guid"), a non-numeric count ("x") and a too-short "kurz". The parser probably expects a leading "ok" field and takes the GUID text exactly as given. So the three-field form fails on its field count, and the padded GUID then fails to convert. I want Update to accept both the four-field form and the bare triple, and to trim spaces from the GUID before converting it. I do not want to loosen the checks in general. A bad GUID, a non-numeric count and an item with too few fields must still be skipped, not read as zeros.

The test should pin down that Update now reports two accepted items. kRunC must be found with a count of 3 and a maximum of 4. The answer must still replace the cache, so the old kRunB entry is gone. Callers that show "free places" or colour by fill state probably need no change, but they are worth a look.